The logon option code still speaks in the old type names: the user settings wrapper, the logon value classes, the stored password pair, the database connection class and the SSH settings all carry a T prefix or a registry-era name. The rest of the codebase is moving to unprefixed names, and the connection class now lives in the access namespace. Update the logon option code and its headers to use the current names throughout. Stored logons, INI files and remembered settings must read and write exactly as before, so that existing user data is unaffected.

Today the logon option file includes "base/Registry.h" and reaches the user settings through TRegistry. It does this to list the remembered logon keys and to read and write the last logon per role. The values of one stored logon go through TLogonValues, which has two concrete kinds: TRegistryLogonValues for a key of the user settings and TIniLogonValues for an INI section. A password comes back as TLogonValues::TPassword. The database-facing virtuals take TDbConnection and TSSHSettings. The header forward-declares TDbConnection and TLogonValues and defines the side enum as TLogonSide.

The settings store header is now "base/SettingsStore.h", and the connection class is Connection in the access namespace. Its header, "db/access/Connection.h", is already included here. TDbConnection was probably an older name for that class. I want every reference here to use the current names: SettingsStore, LogonValues, SettingsLogonValues, IniLogonValues, StoredPassword, access::Connection, SshSettings and LogonSide. I am not adding compatibility aliases. Aliases would keep both spellings alive and hide the places still to be migrated. A straight rename lets the compiler find every leftover use.

I am deliberately leaving some names alone. TLogonOption and TDBLogonOption keep their prefix for now, and so do the per-kind options such as TDB2DBLogonOption. Renaming them reaches into the forms and the command-line handling, and that is a larger step. IsRegistry also stays as it is. It only answers whether the values come from the user settings or an INI file, and renaming it does nothing for this migration. The member called registry_ inside SettingsLogonValues can stay too. The local variable named registry in WriteLastLogon keeps its name even though its type becomes SettingsStore.

Behaviour must not move at all. SavePasswordName still picks "Save Password" with a blank for the user settings and "SavePassword" without one for INI files. The UseUnicode and UseSSH keys keep their spelling. The password flag and value names also stay the same. CreatePrivateFile is still called on the store's file name before the last logon is written, and on the INI file before a section is saved. ConnectionDisplayName keeps its rule of leaving out empty parts and never ending with ":". PointAtTunnel still points the connection at 127.0.0.1 and the local port.

Other files have to change with this one. In the header, the forward declaration of the connection class has to be opened inside a nested access namespace, not just respelled. It also needs the new virtual signatures, which every per-kind logon option must override with matching parameter types. Otherwise the override keyword will catch them. The logon values header and its implementation carry the class and struct renames. The DB2 option reads the CLI driver folder through the settings store and also uses NameValueList. The remaining logon options, the SQLite side handling of LogonSide and any tests naming the old types still need a look.

Tests should pin down that nothing observable shifted. A logon saved to the user settings and loaded back should give the same SavePassword, password and encrypted flag, UseUnicode and UseSSH. It should also still be written under "Save Password". An INI round trip should keep "SavePassword" and leave unchanged lines untouched. GetRecentLogons and ReadLastLogon should return what they did before for a prepared settings file. The build itself is the main check, since any missed override or include surfaces there.